The lift-shaft supply ventilation calculation header mixes calculation and report output: it declares the RTF writers and pulls in the RTF document header. The calculation module should not depend on reporting. Callers needing only the results should not have to drag report code along.

Right now this header declares CalcLiftAbove and CalcLiftBelow, which fill LiftResults and write the derived ξl, Sdl and Sdr back into the SupplyProject. It also declares WriteLiftAbove and WriteLiftBelow, which take an RtfDocument and a separator character, and it includes reports/rtf_document.h only to make those declarations compile. That ties every user of the calculation to the RTF layer. I want the header to describe only the calculation, so I am dropping both writer declarations and the include.

The writers themselves probably move into a report-side header and source file, with those definitions relocated to match. I still need to check which translation units call WriteLiftAbove or WriteLiftBelow and point them at the new header. I also need to check which ones used RtfDocument only because this header included it transitively, and give them the include directly. The calculation behaviour itself is unchanged, so existing numeric tests of CalcLiftAbove and CalcLiftBelow should pass as they are. The real check is that the project builds with no stray includes.